The mouse wheel scrolls far too slowly, and touchpads feel wrong. Each wheel event moves a list or panel by one fixed 8-pixel line, whatever the notch count or event size. A smooth-scrolling touchpad sends many small events, and each one jumps a full line. A combo box skips one item per event. Scrolling should follow how far the wheel or touchpad actually moved, with a notch covering several lines of text. When the layout sets no line size, a line should match the window's font height. This makes scrolling feel like native applications.

Today every wheel handler (the scroll bar, the container, the list and the combo) looks only at whether LOWORD(event.wParam) is zero. It then calls LineUp or LineDown once, or moves the combo selection by one. The magnitude of the delta is thrown away. The line size is m_nLineSize, which defaults to 8, so a full notch moves 8 pixels. Once the GTK host reports smooth scroll deltas as fractions of WHEEL_DELTA, a touchpad flick turns into a burst of events, and each one scrolls a whole line. I want one shared accumulator that the handlers can use, in a small wheel header. It takes a signed delta and a unit, carries over whatever part of a step is left, and returns how far to move up. Containers scroll by kWheelScrollLines times the line height per notch. The combo uses a unit of 1, so it steps one item per notch.

Line height becomes computed in GetLineSize. If the layout gave a positive "linesize", that value wins. Otherwise it uses the tmHeight of the manager's default font, and falls back to 16 when there is no manager or the height is not positive. So m_nLineSize defaults to 0, meaning "use the text height". LineUp and LineDown switch to GetLineSize, which means keyboard lines follow the font as well. Wheel handling goes through a new virtual, ScrollByWheel, on CContainerUI. CListUI forwards it to its inner list, the same way it forwards LineUp and LineDown. A scroll bar with an owner hands the delta to that owner. A scroll bar without an owner keeps its own accumulator and moves its own position.

Tests should cover four things. Two half-notch deltas should move exactly what one notch moves. A single notch should move kWheelScrollLines lines. A down delta should increase the position. For the combo, a partial notch should change nothing, and a full notch should select the neighbouring item in the right direction.